The C++ sources no longer follow the project's formatting style, and the drift is uneven from file to file. Case labels sit flush with their switch. One-line function bodies are spread across three lines. Include blocks are out of alphabetical order. Long calls wrap at different points, and a colour table's columns don't line up. This makes real changes hard to review, because any touch to a file pulls in unrelated whitespace churn. The sources should be brought into one consistent layout across the tree, with no change in behaviour.

Right now this bevel widget's source is readable but doesn't match how the rest of the project is meant to look. In paintEvent and PaintClassic, each case label sits at the same indentation as its switch. Single-statement cases such as bsRightLine, bsBox and bsSpacer spread their body and break over separate lines. The constructor, which only calls resize(50, 50), uses the brace-per-line form, and so does FlatLook, which only compares the style name against "windows". The ColorsOrvel initializer has its two rows of QColor entries at slightly different column positions, so the table doesn't read as a grid.

The same drift shows up elsewhere. There are one-line accessors such as SetMainFormVY, ControlColor, dxColor and CanFocus, and the exported mvt_create_web_content_view factory. Include blocks list QComboBox, QPlainTextEdit and QTextEdit ahead of QApplication, and project headers are mixed out of order. The gtest include sits after the Qt headers, and ternaries and long argument lists wrap in several different ways. The cause is probably that these files were edited without running the formatter, or before its settings were settled. Fixing one file by hand would leave the others inconsistent.

I'll run the formatter over the whole tree rather than hand-editing individual spots. Doing it mechanically means every file gets the same rules, and the result can be checked the same way later. Reflowing by hand risks missing spots or making choices the tool would later undo. The style I'm applying indents case labels under the switch and lets short cases stay on one line with their break. It also collapses short function bodies onto the signature line, sorts includes within each block, and aligns array initializer columns. Cases with nested control flow, like the Toolbar check under bsLeftLine, stay multi-line with their break on its own line.

The main thing to watch is that nothing semantic moves. The default branch in paintEvent calls PaintClassic and falls out of the switch, and it has to stay last with the same body. bsSpacer must remain an empty case with its break, so no warning about unhandled enum values appears. The long condition with the Toolbar check must keep its braces exactly as they are, because the else that follows binds to that if.

Include reordering is the one formatting change that can affect compilation. A header that quietly relied on an earlier include could break once sorted, so I need to build every target afterwards. Sorting also moves gtest ahead of the Qt headers in the test file, and I need to confirm nothing there depends on Qt being seen first. The nested ternary that picks P.Catalogue in the main dialog gets its arms realigned. It still evaluates the same way, but I'll read it once more to be sure. There are also small non-formatting edits in the main dialog, such as the TListViewEdit wiring, and these should be reviewed on their own rather than lost in the whitespace noise.

For verification, the existing unit tests should pass without modification, since no behaviour is intended to change. That includes the button tests, which grab pixels and check gradient bands per quality, and they would catch an accidental change to the button's painting. Beyond that, I'd like a check that runs the formatter in dry-run mode and fails if any file would be rewritten, so the tree can't drift back.